The forex edition has no way to log on to its broker without the login dialog. The stocks and futures editions can already do this from the command line. Simulated and scripted runs of the forex edition need the same: a headless log-on with the data-service account and a broker account on the broker's demo connection.

In this file, LoginToFuturesBroker builds a broker profile and fills in the data-service user and password. It sets the broker-specific fields and then calls LogOnWithoutDialog with the settings and a timeout. Nothing does this for the forex broker's profile (CONN_FOREX_PLYX). The only way in is the Forex_Login dialog, whose PrepareChoiceProfile fills in the PLYX connection, so the program's forex-broker command-line path has no function to call. I'll mirror the futures function rather than route through the dialog class, because the dialog path depends on UI state and the last-choice setting. I'll cast the profile with TRAPI::CastToConnPLYX and set the broker's user and password. The account type is fixed to "Demo", and the server URL reuses Forex_Login::kServerUrl so it matches the dialog.

The header declares the function with a 15-second default timeout. It has to state that the forex runtime must already be installed, because the log-on probably fails without it. The program side installs the simulated runtime and binds its hooks before calling this. A test should pin down that a forex profile now gets a back end with the "PLYX_" settings prefix. It should also check that the login result carries the error text when the log-on fails.